The gamegen tool's modify command only ever changes existing content or adds new files. Its edits never delete anything, so the modified trees it produces cannot test how downstream tooling (diffing, patching, merging) copes with records, fields or set items that vanish between versions. Real game updates do remove things, and that path goes unexercised today. I want modify to be able to produce edits that also delete records, fields and set items, as an opt-in switch on the command line. Default output must stay byte-identical for a given seed, and the assets command should reject the switch.

Argument parsing today sorts every argument starting with "--" (other than a bare "--") as a named option and splits it into a name and a value. The flags it knows (seed, scale, fraction) are all kept as optional strings in Arguments. run_modify turns seed and fraction into a ModifyOptions and passes it to modify_tree. There is no way to ask for removals. The switch takes no value, so it doesn't fit the name/value path. I'll catch "--removals" before that split, set a plain bool in Arguments, and continue. That is simpler than treating it as an optional string and then working out what an empty value means.

run_assets already rejects --fraction with its own message. I'll give --removals the same treatment: widen the check and pick the message in order, fraction first, then removals, then the folder count. If someone passes both, they see the fraction error first, which is fine. run_modify copies the bool into options.removals. That means ModifyOptions needs a removals member, defaulting to false, and the modify logic has to actually delete records, fields and set items when it is true. That work sits outside this file and still needs doing and checking. The usage text has to mention the flag in the modify synopsis and in the description.

Tests should cover several things. "--removals" parses as a flag and is not consumed as a positional. "assets DIR --removals" fails with "assets takes no --removals". Modify without the flag gives exactly the same bytes as before for a given seed. With the flag, the output stays deterministic for a given seed and actually contains deletions. One edge case: "--removals=x" would not match the exact string and would fall through to the normal name/value path. I should check how that path reports an unknown or malformed option.